Mabrix can only open its library as the SQLite file registered under the program's own data source, fixed beside the executable. Users need to point it at a library elsewhere, including one on a database server, and they need a server library to be usable from its first opening. The user name should also be configurable.

Today the opening code looks up the SQLite file behind the fixed data source name with sqliteFileOfDataSource, so that it can run the health check. It then opens LibraryLocation::ConnectionString with the hard-coded UserName and the stored password. The fixed connection string is the limit, and the main form repeats it when it sets up adoSoftwares_. I want one place that answers "which library, and how do I reach it". That is a library address holding the connection text and, when the library is local, its SQLite file. Both the opening and frmMabrix::Form_Load will ask it through current(). Main needs to register the program's DSN only when the address is the local default. The user name becomes a setting that falls back to UserName.

An empty sqliteFile() means the library lives on a server. In that case there is no health check, and after opening I must make sure the tables exist, because a fresh server database is empty. A file path that does not exist still skips the health check, so the opening itself reports it. Tests should check these things. A file address must give its path back and a server address must give an empty path. The table setup must do nothing when run on a server library that already has its tables. The user name must fall back to UserName when no setting is stored.